The variable name and value lists scroll sideways because a dashed heading is wider than the list. Once that happens, and especially once a vertical scroll bar narrows the lists, the two lists' rows stop lining up side by side. Neither list should ever scroll horizontally, so each name stays next to its value.

Right now the widget factory builds a plain QListWidget for every ListBox control. It keeps Qt's default horizontal scroll bar policy, so a heading wider than the list brings up a horizontal scroll bar. In the names list and the values list that scroll bar shows up independently, and the rows no longer pair up. Adding variables until a vertical scroll bar appears narrows the viewport, which makes this more likely. I'd rather cut the heading off than try to keep the two horizontal offsets in sync. So I'll give ListBox creation its own small helper that turns the horizontal scroll bar off entirely. Syncing the offsets would be more code and would still leave rows drifting.

The test that adds Var8 through Var10 is the natural place to pin this down. After the adds, it should wait until the names list's vertical scroll bar is visible; QTRY_VERIFY handles that because layout settles asynchronously. It should then assert that neither the names nor the values horizontal scroll bar is visible. That needs the QScrollBar include.